In batch mode the program can download readings and save them as a worksheet, but it cannot print. Print Data and Print Graph do nothing yet beyond redrawing their buttons. Batch runs should be able to print the data report and the graphs. When the program is started with --print-to and a folder, each job should go to a PDF file instead of a printer. Every job should get one plain line of output, every failure a clear one-line error and a failing exit status. After the download, the batch output should also report the insulation indices of the readings.

Today the batch run does the real start-up and the first device search, then calls the Download handler and, if a path was given, the Save as... handler. Each of these reports through PrintLine or stderr and sets `status`. The print buttons are still placeholders. The window is changing so that `printdatabClick` and `RoundButton3Click` return a `PrintResult` holding a `nothingToPrint` flag and a list of titled `PrintedJob`s, and print jobs go through a `PrintJobs` object chosen with `SetPrintJobs`. The window's default is the current printer with its preview dialog, which suits interactive use but would stall a batch run. So the program entry has to pick the target before `RunFormCreate`. When `printTo` is set, every job becomes a PDF in that folder, in batch or not. In batch without it, the target is the printer with dialogs turned off. An interactive run without `--print-to` keeps the window's own default.

I want one shared runner for both print commands rather than two copies of the Save logic. It takes the command's name and a callable wrapping the handler. I pass a `std::function` so the lambdas can capture the window. The printer target throws when no printer is set up, and the report engine may throw for a missing or malformed project file. I catch `std::exception`, pass the message through `StandardErrorText`, and turn any CR or LF into a space so the error stays on one "print data: …" line. Then I set status to 1 and go on to the next command, the same way a failed save does not stop the run.

Some edge cases matter. An empty table makes Print Data show its error box through the dialogs and set `nothingToPrint`. In batch that must become "no readings to print" on stderr with status 1, not a silent success. Print Graph can produce more than one job, one page per chart, so each job gets its own line with its title, its page count ("1 page" but "2 pages") and the printer name or PDF path it went to. The indices line comes right after a successful download, built from the rows of the data grid, so it appears even when no print is asked for. This needs the insulation-indices header and `<functional>`.

Tests should pin down the following. A batch run with `--print-to` and both print commands writes the expected PDFs and one line per job with correct page wording. An empty table gives the stderr line and exit status 1. A run with no printer and no `--print-to` gives the single-line error and does not hang on a dialog. The indices line follows the download output.